On start the main window restores its layout from the "windowState" value in the app's settings and hands the stored bytes to Qt unchecked. If that value is damaged or edited, Qt reads the counts inside it as they are. A huge tool bar line count, for example, sends it into work it should never do, and the window can fail to open properly. A stored state that cannot belong to this window should be ignored, and the window should open as a fresh one. A state the window saved itself must still come back exactly.

Today `restoreWindowSettings` reads "windowState" from the settings and calls `restoreState(state, 0)` on whatever bytes it gets. Qt's `restoreState` reports failure only after it has parsed the data. By then it has already trusted the counts inside, such as the number of dock areas or tool bar lines. Its return value is therefore no guard. Bytes of "aaaa" placed where the tool bar line count sits become a count of 0x61616161, and Qt will try to walk that many entries. Restoring first and checking afterwards is too late, and checking only that the value is non-empty does not catch this either.

This window has no tool bars and no dock widgets. A state it saves itself therefore has a fixed shape: a marker and version at the start, a dock marker, zero dock areas, the corner assignments, and a tool bar marker with zero lines. In the window's current state that comes to 42 bytes. I will add a small `SavedWindowState` class that takes the bytes and the version and answers `isValid()`. It accepts only that exact shape, so it rejects any count other than zero, an unknown marker or version, a corner that names no dock area, a state cut short, and trailing bytes. `restoreWindowSettings` will call `restoreState` only when the check passes. Otherwise it leaves the window as new. Being strict is acceptable here. The worst a false rejection can do is lose a saved layout that holds nothing worth keeping, and an empty value on first run is simply skipped.

If a future Qt writes this layout differently, the check will start rejecting the window's own state. The test should catch that by asserting that the freshly saved state is 42 bytes long and is accepted.

The test will save the window's own state and then damage it in table-driven ways. It will overwrite bytes at the offsets of the marker, version, dock marker, dock area count, a corner, the tool bar marker and the tool bar line count. It will also cut the state to 41 bytes, pad it to 43, and empty it. For each case it will assert what `isValid()` returns. It will then store the damaged value under "windowState", open a new `MainWindow`, and require that `saveState(0)` equals the untouched original. That shows a rejected state leaves the window exactly as a new one.